Reading the lumps of a large WAD from disk costs one read call per lump, plus a check that the file is still unchanged each time. A directory can hold a very large number of lumps, so this is slow. Many byte ranges should be readable in one go: ranges that nearly touch come from a single read, each range still gets exactly its own bytes, and the file is checked once. A range outside the file, or a file changed since opening, must fail as unreadable under that range's name. In-memory sources must give the same results.

Today FileSource reads one range at a time through read(offset, out, name). Each call checks the bounds, preads, and compares the file's fstat generation with the one recorded at open. Callers that need hundreds of lumps pay for all of that every time. I am adding an overload that takes a span of Range values (offset, output span, name). It checks every range's bounds before it touches the file, so an out-of-bounds range throws WADError::unreadable with its own name and nothing counts as read. For an in-memory backing it simply copies. For a file it compares the generation and, on a mismatch, throws under the first range's name.

After that it sorts the ranges by offset. The sort is on an index vector, stable, and skipped when the ranges are already in order, so the caller's order and spans stay intact. It then merges a range into the group before it when it starts within 256 bytes of that group's end. A gap that small costs less to read through than to issue another call for. A group with one range preads straight into its output. A group with several reads into a shared buffer and copies each part out. Overlapping or out-of-order ranges must still each get exactly their own bytes. On the WAD side, lump extents are joined the same way with a smaller gap, and that work is tested separately.

The test should give the ranges out of order and include a run that touches (A and C), a neighbour 132 bytes on, and one range far away. It should check every output against the pattern on both the opened source and the in-memory source. On the opened source, fileReadCount should be exactly 2 and fileBytesRead 260, which are the 220-byte span from 1008 to 1228 plus 40 bytes. That also shows the failed out-of-bounds call did no reading. Finally, rewriting the file in place must make a read fail under the first range's name, not under the lowest offset's name.